The start-up clean-up of leftovers from killed writes can delete a user's own files. In the picture folder, any hidden file named like one of the tracker's pictures with a six-letter ending, such as ".7 NOAA 19 Monday, May 20, 2024 10-00-00.dib.backup" or ".dib.edited", is treated as a stale temporary and removed once old enough. Only files the program itself marks as its temporaries should ever be removed. Temporaries left in the home folder by a settings write that was killed partway should also be cleaned up, with nothing else there touched.

Today `RemoveWriteLeftovers` takes a predicate that names the program's own files. A hidden ".name.XXXXXX" file counts as an unmarked temporary when its base name passes that predicate and its ending looks like mkostemp's six letters. It is then removed once older than the age limit. For the picture folder, `IsPictureFileName` is probably that predicate, and this test exists to show that it recognises every name `PictureFileName` produces. The flaw is that a matching picture name plus six letters is not evidence of ours: "backup", "edited" and "2024v2" fit the pattern just as well, so a user's hidden copies get deleted.

Making `IsPictureFileName` stricter would not help, because the base name really is one of our pictures. Only the ending can tell the two apart. So I am dropping unmarked temporaries from the clean-up entirely. Only ".name.nimbra-XXXXXX" files go, along with the existing checks that they are plain files, older than `kWriteLeftoverAgeSeconds`, and have exactly six letters after the marker. `RemoveWriteLeftovers` loses its predicate, and every write path still needs a look to confirm it uses the marked form. Once nothing uses `IsPictureFileName`, it and this test should go; the tests of the name format itself stay.

The home folder needs a narrower rule because it is shared with the user's files. There, only marked temporaries of the named stores, "..NIMBRA.nimbra-XXXXXX" and the like, should be removed. Tests should pin down that a look-alike such as "..bashrc.nimbra-Ab12Cd" survives, as do ".NIMBRA.nimbra-Ab12Cd", "..NIMBRAX.nimbra-Ab12Cd" and "..NIMBRA.Ab12Cd", and that old unmarked picture-named copies are kept.